The engine's sample rate is two public fields, sampleRate and invSampleRate, that anyone can write. Only the plugin's prepareToPlay checks the rate and loads the wave-table set for its rate band. Tests and other callers can poke in a rate that disagrees with its inverse or with the loaded tables, or one that is zero or NaN. The engine should own its rate instead: it refuses unusable rates, keeps the wave-table set in step with the rate band, tells the caller whether the rate was taken, and exposes the rate read-only.

Today the validation lives in KestavonAudioProcessor::prepareToPlay. It converts the rate to float and accepts it only if it is finite and greater than zero. It then writes engine.sampleRate and engine.invSampleRate, and memcpys the set from waveTableSetForRate into engine.waveTable when that returns one. Nothing in SynthEngine enforces any of this. The test helpers write sampleRate and invSampleRate by hand, and one delay test writes only sampleRate. So a rate, its inverse and the wave tables can drift apart, and a bad rate can reach every increment.

I want to move all of this behind a single SynthEngine::setSampleRate(float) that returns bool, plus a const sampleRate() accessor backed by a private currentSampleRate that starts at 44100. The header then needs WaveTableSets.h, which is also where the table geometry belongs. The waveTable array should be sized from that file's set size, not from local numWaveTables and waveTableStride. The oscillator code should use the stride from there. invSampleRate goes away entirely, and readers divide by sampleRate() instead. I still need to check that no other reader of invSampleRate is left. Rates below 44.1 kHz keep whatever set is loaded. The method is not for use while the audio thread renders, because it rewrites the table with a memcpy.

Every caller of the old fields has to move to the new calls: prepareToPlay (which keeps its own sampleRate only when the engine accepts the rate), the test fixtures, the oscillator and voice code, and the drift code. Because the fixtures now go through setSampleRate, they also load a wave-table set. The delay test's degenerate-rate cases need a look, because a refused rate now leaves 44100 in place. Tests should pin down the 44100 default, the choice of set by rate band, and that zero, negative, NaN and infinite rates leave both the rate and the set as they were.